A fixed-setting line that a person would still read as a setting is not recognised as one when it has a small slip: the sign split from the level ("4 - 6.0 Volume"), a shortened or missing name ("4 -6.0 Vol", "4 -6.0"), or the name first ("Volume -6.0"). These lines should count as damaged chip data. Ordinary prose such as "Bass 6 dB boost below 80 Hz" must still not count.

Today `BeginsAsSetting` only accepts the setting's register as a word of its own, then a level and the full name in either case, with an optional "dB" and any separator between them. A line with one typing slip fails that match. This test table probably treats such a line like surrounding prose, so the damage goes unnoticed and the setting is lost without a note. I want the test to require that "4 - 6.0 Volume", "4 -6.0 Vol", "Volume -6.0", "Volume: -6.0 dB", "4 -6.0" and "$8 -70.0 Mix" each read as damaged data.

Loosening the existing match to a prefix match, or to "register or name anywhere", would be easy, but it would also catch notes. So I accept only these slips and require the words to end there. The negatives pin that down. "Volume knob at -6.0" and "4 -6.0 Vol knob" carry trailing words. "Bass 6 dB boost below 80 Hz" has the name first but prose after it. The existing cases "4 Volume", "44 -6.0 volume" and "4 -6.0 Bass" must still be rejected. Because "$8 -70.0 Mix" is a shortened "Mixer2", a cut name has to be a leading part of the real name, compared without regard to case.